The Windows (mingw-w64) build emits format warnings on calls to the local Format helper that use %zu. The checker validates against msvcrt's printf, even though the build actually uses mingw's C99 printf, which supports %zu. These false warnings should go away without losing format checking.

Format is declared with __attribute__((format(printf, 1, 2))). Under mingw-w64, the "printf" archetype means the msvcrt dialect, which does not know %zu. Any caller passing a size_t with %zu therefore gets a spurious warning on Windows. The build there uses mingw's own C99-conforming printf, whose archetype is gnu_printf. mingw-w64 exposes the right archetype through __MINGW_PRINTF_FORMAT, so I pick that when it is defined and fall back to plain printf everywhere else. That keeps non-Windows builds unchanged. I'd rather not drop the attribute or switch call sites to casts and %lu, because the checking is worth keeping and %zu is the correct specifier.

A short comment should explain why the macro exists. It is worth checking that Format's body, which probably goes through vsnprintf, really resolves to the C99 implementation on mingw. Otherwise %zu would misprint at runtime rather than only at compile time. A Windows build compiled with warnings as errors, plus a Format call using %zu, pins the fix down.